Fetching the online high-score boards needs to save the downloaded easy and hard boards to the same files the game already reads them from, and to check whether those files are already cached. Today only one source file knows where the score files live in the per-user data folder, and that knowledge is private to it, so other parts of the shell cannot share it. The file locations should be defined once and used everywhere, so that reading, writing and migration cannot drift apart.

Right now this file has a private helper in an anonymous namespace. It takes the GamePaths and builds the local table, easy board and hard board paths by appending "/hs.tsl", "/hse.tsl" and "/hsi.tsl" to dataDir. migrateScoreFiles, loadLocalScores, saveLocalScores and loadBoards all call it. The new board-fetching code, which downloads both boards, saves them and reloads them, lives in another translation unit. That code and the boardsCached check need exactly the same paths. I could copy the helper, but then there would be two lists of file names to keep in sync. Instead I'll move it next to the ScoreFilePaths struct and migrateScoreFiles in the score-file migration module. Migration removes these very files, so that is where the names belong.

I'll have the shared function take only the data directory string, not GamePaths. That way the scores module doesn't depend on the shell's path type. Callers here pass platform_.paths.dataDir. Behaviour in this file should stay the same: the same three paths, built the same way. With the helper gone, the anonymous namespace goes too. A test should check that scoreFilePathsIn returns the three expected names under a given directory. It should also check that a board saved by fetchBoards is one that loadBoards then reads. Separately, kScoreFilesVersion now follows the game version, so I need to take another look at migration on upgrade.